Library favourites need a test covering their round trip. Each favourite id should hold exactly one file: saving a second name should replace the first, not add a row. Reading, saving again and deleting should behave predictably, including deleting a favourite that does not exist.

The catalogue tests cover library files, orderings and related files. Nothing yet checks how a favourite keyed by id behaves across getLibraryFavoriteByFavoriteId, saveToDatabaseLibraryFavoriteName and deleteLibraryFavoriteByFavoriteId. The risk is that a save becomes a plain insert and quietly builds up duplicate rows for the same id. A getter that returns one row would hide that. I'm adding a test to the CatalogueTables fixture rather than checking only through the accessor, because only the raw row count would catch a duplicate.

The test should establish these points:
- Before anything is saved, the getter returns nullptr for id 4.
- Deleting that absent favourite is harmless.
- Two consecutive saves both report success.
- The getter then returns "b.pdf", the later name.
- A count over corvelle_library_favorite returns "1", using the fixture's scalar helper.
- A final delete makes the getter return nullptr again.

If the save path does not already replace the existing row, it probably needs a look alongside this test.